The faceplate painting code takes the display as a bare pointer to 16 bytes and the held keys as a bool array sized by a literal 40. The key loop uses a mask-resource constant for the key count. Callers have to pass `.data()` and keep those numbers in step by hand. The interfaces should take the shared display and key types, so that sizes come from one place and mismatches fail to compile.

Right now `paintPanel` takes `const std::uint8_t display[16]`, which decays to a plain pointer, so nothing checks its length. `keyDown` is a `std::array<bool, 40>` with a hard-coded 40. `FaceplateRegions::load` loops up to `MaskId::keyCount`, and `keys` is sized by that same constant, so the key count lives in the mask ids rather than with the key definitions. I'll pass a `const DisplayImage&` and a `std::array<bool, Keys::count>`, and loop and size `keys` by `Keys::count`. That puts the size on the type, and a wrong-length array becomes a compile error instead of an out-of-bounds read.

Of the paint, only the signature changes. The byte loop inside still runs over 16 bytes. Index arithmetic still goes through `MaskId::firstKey + i`, so the key masks must stay contiguous over `Keys::count` ids. The header needs `core/DisplayImage.h` and `core/KeyCode.h`. `renderPanel`, `writeScreenshotPng`, the window's `held` array and the screenshot tests all move to the same types and drop `.data()`. The tests should still show that the first and last display bits light exactly one segment each, that all bits light every segment, and that a held key is inverted.